Every top-level window currently forces an old "MS Sans Serif" 11 font on itself. This ignores the platform and user font settings, so the chrome looks dated and inconsistent on modern desktops. Windows should follow the application's normal font. Custom-painted text and deliberately styled labels should keep their explicit fonts.

In this control form, the constructor calls setFont(uiFont("MS Sans Serif", 11)) right after setting the title and the WA_QuitOnClose attribute. The same call sits in the map form, the main form, the OK-bottom dialog and the time form. That pins every child widget to a legacy face instead of letting it inherit the application's font. The fix is to drop that per-window override so the forms fall back to the inherited font. Keeping the call with a different face would just swap one hard-coded choice for another.

Places that draw text themselves still need a fixed face, because their geometry depends on it. Examples are the timeline strip's tick labels and the about picture's title. Those move from uiFont to common::layoutFont in the common Qt font-policy header, which replaces ui/fonts.h in the includes. I still need to check that ui/fonts.h has no remaining users. A test should check two things: this form's font equals the application default, and text painted through layoutFont still resolves to the requested family and size.